When the settings file cannot be loaded or saved, the error box says only "Loading ini file" or "Saving ini file". It never says why. The operator can't tell a missing folder from a full disk, a file that has grown past the size limit, or something in the file's place that is not an ordinary file, such as a FIFO. Both boxes should show the concrete reason on a line below the existing text, so the operator can fix the cause. When there is no reason, the box should look as it does now.

Today `ReadnuvINIData` opens the settings file with `platform::IniFile::beginUpdate` and returns a bare false when that fails. `LoadnuvINIData` then calls `ReportnuvINILoadFailure`, which passes the fixed text "Loading ini file" to `reportFailure`. `WritenuvNIData` turns a failed `beginUpdate` or `commitUpdate` into a `std::runtime_error`. The catch-all cancels the update and reports the fixed "Saving ini file". The `IniFile` object knows why it failed through `lastError()`, but nothing reads that value, so the cause is lost before the box is built.

I'll give `reportFailure` a second parameter, `reason`. If it is non-empty, it goes after the text, separated by a newline. The dialog can then show the first line in its one-line field and the reason on a label underneath; the dialog tests rely on exactly that split. An empty reason keeps the old single-line text.

`ReadnuvINIData` gets an optional `QString*` out-parameter and fills it from `ini.lastError()` only when the pointer is non-null. Other callers, probably the test fixtures or startup code, can still ignore the reason. That needs checking at each call site, since the signature changes. `ReportnuvINILoadFailure` takes the reason too, and `LoadnuvINIData` passes it through. The matching header declarations must be updated.

In `WritenuvNIData` I'll capture the reason in a local declared before the try block, set at each of the two failure points just before the throw. I could put the reason into the exception message instead, but the catch is `catch (...)` and also catches exceptions thrown from inside the row writers. Those carry no `lastError`, and their box should keep the plain text, so a local that stays empty for them fits better.

Tests should pin down the save cases: a missing folder, a FIFO in the file's place, and a file just under `maxFileSize` that the save would push past the limit. Each should produce exactly one error box whose text is "Saving ini file", a newline, and the matching reason. The FIFO case must not block waiting for a writer. The near-limit file must stay byte-for-byte unchanged. The load path should likewise show its reason for a FIFO at startup.